The list lookup dialog (Lib_FrmCons3) has no test for being closed after a real search session. An operator typically opens the list, searches with F5 several times in more than one search box, and then closes it. As the dialog is torn down, the window tree still reads the list's column titles, because the header lays itself out again while hiding. Any read of the list after it is gone is a use-after-free. We want coverage showing the dialog closes cleanly after several searches, by every way of closing, under the address sanitizer and valgrind.

The existing tests for Lib_FrmCons3 exercise searching and filtering, for example the parameterised typing cases. None of them drives a full session that ends in teardown. The risk sits in teardown itself: the header of ListView1 relays itself out as it hides and asks the model for column titles. If anything still points at the list after it is destroyed, that read touches freed memory. Only the sanitizer run (scripts/asan) or lookup_forms_valgrind would catch it, and only if a test actually closes the dialog after searching.

I'll add a test in the same file, inside its own anonymous namespace after the instantiation. It loops over every closing mode from the shared cierre.h helpers, kCierres, under a SCOPED_TRACE of nombreCierre. The tree lookup dialog gets the same treatment, so both forms share one description of how a dialog can be closed. Each round does the following:
- Builds the form with make_unique, loads the customers query, shows it and processes events.
- Types four searches into boxes 1 and 2, each followed by F5. Using two boxes matters because the operator's pattern involves more than one.
- Before closing, checks that column 1 holds only "3" and that header 1 still reads RAZON_SOCIAL. This proves the searches had an effect and the header is live.
- Calls cerrar with the chosen mode and processes events.
- Expects the form to stay visible only for the ALaVista case. That case is the one where the dialog is destroyed while still on screen.
- Finally resets the pointer and processes events once more, so deferred deletes and relayouts run while the tools are watching.

The assertions themselves don't detect the bug. The sanitizers do, so the test has to run in those suites.